Merging shard CSVs (and writing other large study outputs) currently requires building the whole result in memory before it can be written, and the merge writes through a plain file stream that is not atomic. The goal is to write output row by row as it is produced while keeping the guarantees of whole-file writes. Readers of a regular file should keep seeing the previous file until the new one is complete. Standard output and devices should still be written through directly. Write failures should be reported with the system's reason.

Today the header offers only WriteWholeFile for writing a file. It takes the entire content as one string_view, resolves links, and for a regular file or a new name calls Replace. Replace opens a uniquely named temporary with O_EXCL, copies the old owner and mode, writes, fsyncs, closes, renames and syncs the folder. Devices, FIFOs and sockets are written through. The merge command instead used std::ofstream and reported only "cannot write" plus the path. I want a streaming counterpart with the same rules. So I split Replace into OpenTemporary and CommitTemporary, and Replace becomes a thin wrapper over the two. A StreamingFile class can then reuse both, with modes for descriptor names, write-through, and replace. The class gathers pieces in a buffer of kStreamBuffer (64 KiB) before each write, so small row appends don't each become a syscall.

The failure paths need care. If fchmod fails, OpenTemporary must close and unlink the temporary itself. A failed Append, or destruction without Commit, has to remove the temporary and leave the old file untouched. Commit must flush the buffer and run only once. Copying is deleted because the object owns a descriptor and a temporary name. On the command side, a streambuf adapter over Append lets the merge keep writing to an ostream. FileError should take the FileWriteResult so the reason gets printed. Tests should cover several things: an interrupted stream leaves the previous contents intact, a commit replaces them and keeps the mode, a write to standard output streams through, and the failure reason surfaces.